Clicks is becoming a playable game alongside Solitaire, Rivers, Memory, Slider and Hashira. It is reachable from the Game menu, but the Animations menu has no toggle for its falling-tile animation. Players who want it off, as they can for the other games' animations, have no setting to change.

BuildMenus fills the animations menu with one AddToggle per animated effect. Each toggle gets an internal name, a user-facing description and a pointer to an Options member: Animate, AnimateTiles, TileRivers, AnimateSlider, AnimateNext and others. Clicks is now registered among the games and has its own engine state, but nothing exposes its falling-tile animation. I add a toggle "AnimateClicks" with the text "Animate Falling Tiles in Clicks", bound to Options::AnimateClicks. It goes after the Rivers entry and before the Slider entries, which matches the order of the game menu and the game registry.

Options::AnimateClicks has to exist with a sensible default. It probably also needs persisting like the other options, and that code still needs a look. The clicks rendering code must read this flag, or the toggle does nothing. The description string probably needs a translation entry. A test should pin the animations menu order, with the new entry between the Rivers and Slider toggles. It should also check that flipping the toggle changes Options::AnimateClicks.